When zorvolink is already running and a second start cannot hand its pattern over, the failure goes only to standard error. Someone who opens a pattern from a file manager never sees that output, so the pattern is silently lost. Where a screen is available, the operator should also get a visible message that names the pattern and gives the reason. Where no screen is available, the start must still end cleanly with its own exit code. The waiting behaviour should also be testable without real ten-second sleeps.

Today the second start builds its reason inline in the program runner. That is a chain of ternaries mapping `NotTaken`, `LockFailed` and `WriteFailed` to fixed text, with "10 seconds" hard-coded, and the result goes out with `fprintf` to stderr only. I want that text in one function, `handOverFailureText`. It should take the seconds from `HandOverTiming{}.bound`, so the number cannot drift from the real bound, and return an empty string for `Written`. Then I add `tellHandOverFailure`, which writes the text to stderr and, when asked, also shows it in one of our own boxes.

Deciding whether to show a box is the subtle part. A start on the offscreen or minimal platform shows nothing to anyone. An xcb or wayland start with no display would end in a fatal error instead of returning 1. So `operatorSeesBoxes` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through an injected lookup. If no platform is set, it depends on whether either display variable is present. Otherwise it walks the semicolon-separated list, ignoring options after a colon. Taking the variable source as a function lets tests cover every combination without touching the real environment.

Separately, `sendHandOver` sleeps and reads `steady_clock` directly, so a test of the bound would take real seconds. I am adding optional `now` and `sleep` functions to `HandOverTiming`, with the steady clock and a thread sleep as defaults, and making `moving` read the clock once per look. Tests should pin down several things. It gives up within one pause after the bound when the file never changes. It waits past the bound while the running instance keeps rewriting the file. It writes nothing over a pattern that is still waiting.